A message posted to the window queue can carry only a message code, a wParam and an lParam. A size-calculation message needs to bring the proposed window rectangle along, so that handlers can read and adjust it. Today there is no place to put that rectangle.

Today WindowMessage holds message, wParam and lParam and nothing else, and it is declared before WindowRect. A size-calculation message needs the proposed rectangle, and packing four int32_t edges into the two integer fields would be awkward and hard to read. Giving the message its own WindowRect member is simpler and typed. That means WindowRect has to be declared first, so I move the message struct below it. I add a short comment on the member saying it is the proposed rectangle of a size-calculation message. Every other message leaves it at its defaults.

Adding a member leaves every brace initializer that lists three values one value short. It probably still compiles, since a trailing member gets its default, but the build may warn about missing field initializers. So I give each one an explicit empty {}. That covers the inline Post overload, PostRawInput, PostDropFiles and the quit message built in Peek. Other places that build WindowMessage still need a look. A test should check that ordinary posts come out with a zeroed rect. It should also check that a message posted with a rectangle comes back from Peek with the same edges, so Width and Height match.